The UI tests can find a control through the accessibility tree and click it, but they cannot read what a settings row says beneath its title. Tests need that subtitle text, for example the hotkey or modifiers a row shows. Without it they cannot check that the page describes things correctly.

The test-support header already has `control`, which runs the atspi.py helper under /usr/bin/python3 and parses an "x,y" point from its output. `clickAt` then acts on that point. Nothing reads a control's accessible description, and that is where a settings row's subtitle ends up. I'll add `description(role, name, waitSeconds)` in the same style. It starts the helper with a "describe" subcommand, waits with `QTest::qWaitFor` so the event loop keeps running, and returns the trimmed stdout. The helper script probably needs that subcommand added, and I still have to check that.

For edge cases: if the control never appears, or the helper fails, the exit code is non-zero, and I return an empty QString instead of failing inside the helper. The caller decides what an empty result means. The outer wait is waitSeconds plus 15 seconds, so Python startup and the AT-SPI lookup have time before we give up. A test should show that a known row's subtitle comes back exactly, with no trailing newline.